Our GBK text helpers work byte by byte, so they mistake the second byte of a two-byte character for an ASCII character. GBK second bytes start at 0x40, so characters such as 81 5C, 83 7C, 81 5F, 81 5E and 81 41 contain '\\', '|', '_', '^' and 'A'. Today they get split at a separator, trimmed, replaced, lower-cased or read as quote marks, and the text they come from is corrupted. Trimming, space normalisation, splitting, tokenising, line quoting, replacing and ASCII lower-casing should only ever match single-byte characters. Two-byte characters must always stay whole.

Almost every helper here scans raw bytes. TrimChar uses find_first_not_of and find_last_not_of. SplitOnce and ReplaceAll use std::string::find, SplitByString uses strstr, and SplitByChars and NextToken test each byte against a ByteSet. NextLine looks for '^' with strchr. ReplaceChar compares each char, and the two lower-casing functions fold any byte from 'A' to 'Z'. NormalizeSpaces decides whether a blank sits next to a letter by looking at out.back(). In GBK, a lead byte from 0x81 to 0xFE is followed by a byte that can be any ASCII value from 0x40 up. So each of these can match, cut or rewrite half a character. For example, "k" followed by 83 7C and then "v|w" splits at the wrong '|', and 81 41 gets lower-cased into a different character.

The fix is to walk the text by characters. The shared GbkStep helper in the encoding header gives 2 for a lead byte that has a byte after it, and 1 otherwise. Every rule then compares only at character starts, and only one-byte characters can equal an ASCII target. An alternative is to keep the fast find or strstr and then check whether the hit is aligned. But that check needs a walk from the start of the text anyway, and after a misaligned hit the search has to resume with care. So I'll write one small FindAtCharStart that walks characters and does a memcmp at each start. SplitOnce, SplitByString and ReplaceAll can all share it. For the zero-terminated paths, ByteSet gets HasChar, which tests membership only when the character at p is one byte long. NextLine uses FindAsciiChar from the header. Its closing-quote search starts past the character at q + 1 rather than blindly at q + 2. The q[1] != '\0' guard keeps that step inside the text.

There are a few edge cases. A lead byte that ends the text, or sits just before the terminator, counts as a one-byte character. That keeps every walk in bounds, and such a byte may still match a delimiter. In NormalizeSpaces, out.back() could now be a second byte, so I'll track letter_before as "the last appended character was a one-byte letter". The letter_after test can stay a byte test, because a following lead byte is never a letter. TrimChar has to find begin and end by walking forward, because scanning backwards can't tell a second byte from a one-byte character. SplitByString now keeps offsets and a single strlen instead of pointers from strstr. RemoveByte stays byte-based, as its name says.

This deliberately changes SplitByChars. Until now it matched strtok exactly, and one table row used "\xA1" as a delimiter inside GBK text. That row has to leave the strtok comparison. It moves to a new test asserting that two-byte characters are never cut, whether the delimiter equals a lead byte or a second byte.

Elsewhere, the log writer's trailing-separator check reads path.back() and has the same flaw: a directory ending in 81 5C looks like it ends in '\\'. It should probably walk the path with GbkStep too, and both of its branches (a given directory and the first working directory) can share one helper. Other callers of these string helpers still need a look in case they rely on byte behaviour.

Tests should use named GBK characters whose second byte is ASCII. They should pin down the following. TrimChar keeps 81 5C at the end while trimming a real '\\', and keeps 81 5F characters while trimming real underscores. NormalizeSpaces treats 81 41 as no letter. SplitOnce and SplitByString ignore a '|' inside 83 7C, and a separator spanning two characters, 5F 81 inside 81 5F 81 5F, is not found. Lower-casing, ReplaceChar, ReplaceAll and the '^' quoting in NextLine each need a similar row.